Every kernel layer (image, resample, GDI blending) currently works out its own way of picking a vector form. One keeps its own enum and switch that map the level onto it. Others call allows() at each call site, or build ad-hoc structs of the "widest row that may run now". This duplicates the level-to-form mapping, and the copies can drift. It also means tests can only reach a given form by lowering the global limit. I want one shared way for every layer to choose its form by the current level. Tests should also be able to run each level's form directly where the processor supports it, while the limit switch keeps working.

Today the shared header offers level(), which is the lesser of the limit and processorLevel(), and allows(needed), which answers level() >= needed. Each layer builds on these in its own way. The resample layer has a private Form enum with three values, a formsOf(Form) switch that returns the scalar table or sse2Forms()/avx2Forms(), and an activeForm() switch that folds kSse2 and kSsse3 into the SSE2 form. The GDI blend code keeps a BlendRows struct of the widest rows. Kernels call allows() wherever they choose. So the knowledge "SSSE3 falls back to SSE2" lives in several switches, and it is read at many scattered points.

I want a single generic holder, KernelTables<Table>, with one constant table pointer per level in the Level order: kScalar, kSse2, kSsse3, kAvx2. A level with no forms of its own names the table below it. of(wanted) returns null when wanted is above processorLevel(), so tests can run any form the machine supports regardless of the limit. active() dereferences the entry for level(), so the limit still governs draws and a change takes effect at the next ask. I prefer this to keeping per-layer switches or adding more allows() calls because the tables are constant and can be filled at load. Call sites then only index into them. level() is read in one place, once per row or per call. After this allows() has no callers, so I drop it and rewrite the header comment to describe the tables.

The edge cases are these. On non-x86 builds every slot names the scalar table. Because processorLevel() is presumably kScalar there, of() returns null for anything above scalar and active() always lands on scalar. Indexing by static_cast of Level assumes the enum values run 0 to 3 in that order, which the array comment records. active() never returns null, because level() can't exceed processorLevel(). The header needs <cstddef> for std::size_t.

Several things follow from this. Resample's formsOf takes simd::Level, and activeForm() becomes activeForms() backed by a constinit table. The GDI blend rows move into a drawing-layer kernel table. The image layer exposes something like imageKernelsFor(level). In tests, the simd test should check that of() gives null exactly above processorLevel() and otherwise the right named table with SSSE3 sharing SSE2's. It should also check that active() follows a ScopedLevelLimit. The image test should loop over every level's table and compare classifyAlpha, premultiply and makeOpaque against the references.